Writing output through PosixFileSystem::open in CreateOrTruncate mode is much slower than it should be on ext4. When the target file is already empty, a conversion takes about twice as long as it should. Opening an empty file for overwrite should not add this cost. Opening a non-empty file must still clear its old contents.

Right now open() fstat()s the descriptor, checks S_ISREG, and then takes a non-blocking exclusive flock. In CreateOrTruncate mode it always calls ftruncate(fd, 0) afterward. That includes a file that was just created, or one that was already zero length. On ext4, truncating a file and then rewriting it makes the filesystem flush all the new data when the file is closed. For a freshly created output, that flush is pure overhead.

So I'll skip ftruncate when info.st_size is 0, because there is nothing to remove. I'm also moving the flock ahead of fstat. That way the size we read is taken while we hold the lock, so no other writer that also takes the flock can grow the file between the check and the decision. A failed lock, fstat, regular-file check or ftruncate still closes fd and returns kInvalidHandle.

Tests should check three things:
- a non-empty file opened with CreateOrTruncate comes back empty;
- an empty or new file opens successfully;
- a file that is already locked still gets rejected.